When the radio is reached through Hamlib's rigctld, some rigs have no bandwidth, AF gain, RF gain or power level. Today, selecting those keys acts as if the level exists: it announces a width, or sends and announces power. The user hears misleading figures or silence instead of learning that this radio cannot do it. Choosing a level the radio lacks should name the control and then say that it is not available.

Today the width handler skips FM and otherwise sets focusControl to Focus::width and calls announceWidth. The AF gain and RF gain keys only say the control's word and set the focus. The power key says "power", sets the focus, then calls sendPower and announcePower. None of them ask whether the radio has that level. That never mattered with the fixed Yaesu CAT dialect, but rigctld can put many different rigs behind it. I'll use a FrontPanel::notAvailable(Level) helper that speaks word::notAvailable when the radio lacks the level and returns true. Each key calls it after naming its control and setting focus. For width I check p.radio->facts().lacks(Level::width) before announcing, say "bandwidth" and then "not available", and return early. Otherwise it would speak a width the radio doesn't report.

For power, returning on true matters most: a set command should never reach a radio without the level. The gain keys just call it, since they send nothing. Focus still moves in every case. I still need to check what adjustUp and adjustDown do when focus rests on a missing level. Tests should pin the spoken words for a lacking radio, and confirm that the Yaesu path stays unchanged.